When a mail's closing boundary line ends exactly where a disk cluster ends, any real epilogue that follows, such as a short note or footer, is cut off and only empty lines are kept. The epilogue should be judged by the same rules wherever the boundary line happens to fall.

Today `EpilogueLength` takes a `clusterStart` flag. When it is set, the function returns right after counting the leading empty lines. The flag is set when `rest` begins on a cluster boundary. `EndBeforeOldBytes` and both calls in `ReadKnownExtent` compute it as `(start + offset) % kClusterBytes == 0`. The idea was that a file ending with its boundary line at a cluster's end is likelier than an epilogue that starts there. But that guess throws away genuine notes and footers whenever the alignment happens by chance. The normal rules already limit what is taken. A note right behind the boundary is one line, a footer needs an empty line before it, and longer old text ends behind its first paragraph. So I am dropping the special case rather than tuning it.

With the flag gone, `EndBeforeOldBytes` no longer needs `start`, so its signature and its caller in `ReadKnownExtent` shrink too. The header comment loses its cluster sentence. The parameterised cluster-start test goes away. Its "ANoteInTheNextCluster" text (28 bytes) is now simply an ordinary epilogue case. A test should probably pin down, at the `ReadKnownExtent` level, that a boundary line ending on a cluster edge keeps the note that follows it.